Filling the results list formats every cell into a string before anything appears: the header, one row per period key with a count and an amount for each listed month plus the period totals, and the totals row. With many keys this means a long wait and a lot of memory for text that is mostly never scrolled into view. The key list behaves the same way. The list should appear promptly and cost little, with each cell's text produced when it is shown or read. The headings, the number formats and the totals must stay exactly as they are now, and typing into a cell must still work.

Today FillResultsList sizes the grid to 2N + 4 columns and R + 2 rows, clears it, and then calls setText for every cell except column 0 of the totals row. For each key row it formats the key from matrix column 2, each month's count and amount from columns 2i + 1 and 2i + 2, and the period's count and amount from 2N + 3 and 2N + 4. LegacyGrid stores each of those texts in its own slot in m_texts. The cost therefore grows with keys times months, even though the viewport shows only a screenful. The cause is that the CellGrid interface only knows how to be handed finished strings.

I want to give the grid a way to work out its texts on demand. CellGrid gets a virtual setCellTexts(rows, cols, texts) that takes a std::function from (row, col) to QString. Its default sizes the grid and loops over setText, so a grid held in memory behaves as before. LegacyGrid overrides it to keep the function and leave m_texts empty. Its text(), and through it the paint and header-font code, ask the function instead. As soon as something writes, through setText, setRows or setCols, holdTexts works out every cell once and goes back to stored strings. That keeps editing and resizing correct without a second code path for each. I could have replaced the grid with a Qt item model or filled only the visible rows on scroll. Either would mean rewriting the widget and its callers, while one extra virtual fits the existing interface. clear() has to drop the function too, and setRows and setCols need inner resize helpers so that setCellTexts itself does not trigger holdTexts.

In FillResultsList, the lambda has to reproduce the old layout exactly. Row 0 carries "NO ", the item name, alternating "件数" and "<month>月金額", and then the period headings at 2N + 2 and 2N + 3. Row R + 1 carries "合　計　" in column 1, an empty column 0, the month totals and the period totals. Key rows map column c to matrix column c + 1. Column 1 and the even columns use "0 " and the odd columns "#,0 ". The old code cleared the grid first, so any cell it never set was empty, and the lambda must return an empty string there. The key list gets the same treatment, keeping the header row it already had. Its vectors are captured by value, which relies on implicit sharing rather than a copy.

One thing I must check: the results lambda captures ws and r by reference, and the grid keeps that function for as long as it shows the list. I still need to confirm that the workspace and the result outlive the grid's use of it, or else capture what the lambda needs by value.

The test should pin down the handover in LegacyGrid. After setCellTexts, a later setText sticks, and the untouched cells still read the worked-out values, including the last row. Resizing then keeps those texts, just as it does for the texts the grid held before. A check that the results list reads the same cell by cell as before would also be worthwhile.